The dump writes application and database names raw on their head lines ("Application: …", "Database: …"). A name holding characters the dump format treats specially then reads back wrong on restore. These heads should carry names in the same quoted form the dump uses elsewhere, so every name survives a round trip.

Right now WriteApplicationBlock and WriteDatabaseBlock pass app and db straight into WriteLine. Whatever the name holds lands on the head line as is. A name with a leading or trailing space, or with text that looks like a separator or marker, probably won't parse back to the same name when a restore reads the head. The filter block writer has the same gap for its head and its users list, and it is being moved to QuoteName and JoinNames from client/dump_format.h. I'll use the same helper here so all block heads follow one rule instead of a per-writer escape.

Only the text on the head changes. The API calls still get the raw app and db, since the server needs the real name. The head still goes out before EsbGetApplicationState is read. The restore side has to undo the quoting when it parses these heads, and that still needs a check. A test should dump names with awkward characters, check the head lines, and confirm a restore gets the same names back. It should also confirm plain names come out as they do today, if QuoteName leaves them alone.